Several test sources have lines longer than the project's line-length limit. In the calculation dialog tests, these include the expected panel captions, the "Il valore … non è un numero" notice check, and the list of parts that the warning about a field book without stations must contain. Similar lines appear in the export wizard, instrument export, Pregeo settings and main form tests. They break the house style and make the formatting check complain. The wanted outcome is that every such line fits the limit, while each test checks exactly what it checks today.

In this file, three places run past the line limit. The first is the EXPECT_EQ that compares the collected TzrPanel captions against the two expected strings. The second is the EXPECT_TRUE in the decimal separator test. It nests QString::fromUtf8(c.Typed).trimmed() inside a QStringLiteral(...).arg(...), inside mNotices.AnyContains, with the AllTexts() message streamed on the next line. The third is the braced list of phrases in the test for a field book without stations. None of this is a behaviour problem. It is purely how the lines are laid out.

For the caption check and the phrase list, wrapping is enough. I break after captions, and I move the break in the initializer list so that "colonna \"Stazione\"" starts the second line next to "Libretto > Calcolo". The notice check is different. Just wrapping it would split the nested calls in an ugly place and hide what is being compared. So I pull the trimmed typed text into a local typed, and the expected sentence into a local told. The assertion then reads as "some notice contains told". The name told is also used in the neighbouring stations test, but that is a separate lambda scope, so there is no clash. I have to keep the .trimmed() and the exact message wording. Otherwise the test would quietly start checking something else.

The other test files get the same treatment: wrap long EXPECT lines and long initializer entries. In the roads export test, the bit mask of DXF text flags is pulled into a local. What must hold afterwards is that the formatter leaves these files alone and the test suite behaves as before. No assertion gains or loses a condition, so no new test is needed.